This data-packet source file does not match the project's formatting rules. One-line function bodies such as StatusBytes and PacketToDateTime sit on the signature line, and a continued conditional in Decode is aligned one column short. Other files are being brought into line at the same time. The file should match the formatter's output with no change in behaviour, so later diffs carry only real edits.

The code here is correct. Only its layout differs from the project formatter. StatusBytes and PacketToDateTime are written as single-line functions. The formatter, going by the other files changing alongside, probably puts every function body on its own braced lines and does not allow short functions on one line. In Decode, the ternary that fills FLayout continues onto a second line where the colon sits one column left of the question mark it pairs with. I expand the two functions into braced bodies and move that colon one column right, so it lines up under the question mark.

I don't reword expressions or touch the arithmetic. (FieldCount * 2 + 7) / 8, the division by MsPerDay minus DateDelta, and the StringLayout | FieldSize branch all stay exactly as they are, so the edit is whitespace only. No new test is needed. The existing packet encode and decode tests should pass unchanged, and running the formatter in check mode on this file afterwards should report nothing left to fix.